Custom-drawn controls only react to the left mouse button. Right- and middle-button presses never reach them, so controls cannot tell which button was used or respond to the others. Each control needs to be told which button was pressed and released. Clicks should still come only from the left button, so that a right-press cannot trigger a command link.

Today the form's MouseInput handles only WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. It sets FCapture on the press and calls MouseDown/MouseUp with just a point. So in this file, TCommandLinkButton and TCollapseButton never learn which button was used. Once the form also routes right and middle presses with a button argument, both overrides have to take the TMouseButton argument to keep overriding TControl's virtuals. They also have to decide what the extra buttons mean for them.

For TCommandLinkButton I return early unless the button is mbLeft, matching TThemedButton. Otherwise a right press would draw the pressed state, and releasing some other button could clear FButtonDown mid-press. TCollapseButton is different. I keep it showing the press for any button and say so in a comment, since only the left button produces Click in the form. A test should pin down three things. A right press does not set FButtonDown on the command link. Any press sets FDown on the collapse button. A right release over either control never calls Click.